The forms tests answer dialogs through static, process-wide state on MessageBox. A test queues the next answer or the next credentials there and then drains the list of boxes that were shown. Because that state is global, scripted answers and recorded boxes can leak from one test or window into the next. The tests also depend on the real MessageBox header just to steer prompts. I want each test window to carry its own scripted answers and its own record of what was shown. This connection test of the share, credentials and relay behaviour should then read only its own window's prompts.

Today this test sets up answers with static calls. It uses MessageBox::setNextCredentials(std::nullopt) to refuse the credentials dialog, and setNextCredentials(testCredentials()) to supply them. It uses MessageBox::setNextAnswer(Answer::No) to turn down the offer to fix duplicates and the reconnect confirmation. Afterwards it calls MessageBox::takeShown() to check the kinds and texts of the boxes, comparing against MessageBox::Kind::Credentials, Error and Confirm. All of it lives in static storage inside MessageBox. So the window under test and the test share hidden global state. A leftover answer or an undrained shown-list can quietly affect a later test.

The fixture now owns a ScriptedPrompts object that implements the Prompts interface. It keeps queues: answers, credentialAnswers, folders and savePaths. It records every confirmation, error and credentials dialog in shown, and takeShown() hands those back and clears them. When a queue is empty, a confirm returns Answer::Cancel, and the other questions return nothing chosen. WindowFixture exposes it as prompts(). I could have kept the MessageBox seam and reset it in the fixture's destructor. But that still leaves the window tied to a global. Injecting a per-window object makes the seam explicit, and the fixture no longer needs its destructor for cleanup.

For this file, I drop the include of forms/MessageBox.h. Each setNextCredentials becomes a push_back onto f.prompts().credentialAnswers. Each setNextAnswer becomes a push_back onto f.prompts().answers. Every takeShown call reads from f.prompts(), and the kind comparisons use ScriptedPrompts::Kind.

The relay test opens the folder through the fixture. It still needs the No answer queued beforehand and the drain afterwards, now on its own fixture. Its final check, that nothing was shown during the dropped-connection case, becomes f.prompts().takeShown().empty(). Other forms tests need the same move. The marking test's local openSample and rowOf helpers, for example, become fixture members, because openSample used the static seam too.

The assertions themselves stay as they are. The first connect, with refused credentials, shows exactly two boxes: a Credentials box whose text is TfrmCredentials::messageFor(share, "Permission denied"), then an Error box about the missing kavrin.cmp. The status panel reads "Not Connected". The second connect, with credentials and No to fixing duplicates, shows two boxes, the first of kind Credentials. It ends with "Connected : " + share and eight captions. Reconnecting shows a single Confirm and stays connected. Keeping these exact counts confirms that the per-window prompts are consulted in the same order, and that no box slips past the recorder.